The block transform in the Strong data pass still uses an old interface. It takes raw pointers and a byte count, writes the output size through an out-parameter, and returns only a success or failure status. Nearby code has already moved to spans and to results that carry a value. This transform should work the same way: take its input and output as bounded views and return the number of bytes produced, or a refusal. How much room the output needs should also be stated in one place, not worked out again inline. Sealing and opening must behave exactly as they do now.

Right now CStrongPass::Transform takes `const uint8_t* in`, `size_t got`, `uint8_t* out` and `size_t& outSize`, and returns CStatus<EBlockRefusal>. It zeroes outSize at the start and adds to it as it seals or opens each chunk. The chunk calls build their spans by hand from pointer plus offset, as in `{in + offset, size}` and `{out + outSize, size + strong::kTagSize}`. In Run, the lambda passes the CBlockJob fields straight through, so job.m_nOut is written as a side effect. The `m_nOutGrowth` value in the setup is an inline ternary that says sealing adds kChunksPerBlock tags and opening adds nothing.

The pattern in the other code is clear. PlainDataSize, TextSizeOf, ReadFully and the output Write calls now return CResult or CStatus, and ReadFully and Write take spans. Transform is one of the last functions that still uses pointers and a size reference. I'll change its signature to take `std::span<const uint8_t> in` and `std::span<uint8_t> out`, and have it return CResult<size_t, EBlockRefusal>, where the value is the output size. Then `got` is just `in.size()`. The chunk spans become `in.subspan(offset, size)` and `out.subspan(outSize, ...)`, so the bounds come from the spans and not from pointer arithmetic. The empty-source case uses `out.first(strong::kTagSize)` and returns kTagSize directly.

The span for `out` has to carry the real capacity. The pipeline reserves `job.m_nIn + m_nOutGrowth` for the output lane through WillUse, so the caller should build `out` with that same length. To keep the pipeline setup and the lambda from drifting apart, I'll move the growth rule into a private `OutGrowth()` method and use it in both places. I could have read m_nOutGrowth back out of the setup struct inside the lambda, but a method works next to Transform and documents itself in the header next to the Transform comment. I'd rather not change BlockTransform to return the size either. That type is shared with the pipeline, and changing it would reach into other passes, so the adaptation stays inside this lambda.

The lambda has to keep the old contract on job.m_nOut. Before, Transform set outSize to 0 before any early return, so the pipeline saw m_nOut as 0 on failure. I'll set `job.m_nOut = 0` before checking the result and assign `*done` only on success. The lambda needs an explicit `-> CStatus<EBlockRefusal>` return type, because it returns both Fail(...) and Success().

Edge cases I need to keep exactly as they are. An empty block is allowed only when sealing at index 0, which gives one tag. Otherwise it refuses with NoData when sealing and Malformed when opening. When opening, a chunk shorter than kTagSize is Malformed, and an OpenChunk failure is Tampered. The subspan lengths equal the old explicit lengths, so the output stays the same. If a subspan ever went past the buffer, it would be undefined behaviour, since std::span does not check bounds, so the capacity passed in matters. With m_nIn + OutGrowth() it matches what the pipeline sizes.

For tests, sealing then opening should round-trip across block boundaries and for an empty source. The output sizes should match SealedDataSize and PlainDataSize. A truncated final chunk should refuse as Malformed, and a flipped byte should refuse as Tampered. Output for a multi-block input should be byte-identical whether it runs on one thread or two, since the refactor must not change the sealed bytes.